The viewer's window title never shows that the tree no longer matches the file on disk. For example, after a peer is deleted the title stays the same. The title should carry a modified mark until the file is read again. Tests need to check the title the way the desktop actually displays it.

Today the frame tests compare windowTitle() directly, for example "Untitled - Quillon". Once the frame uses the toolkit's "[*]" placeholder for the modified mark, the raw title contains "[*]". Comparing the raw string would then test the toolkit's convention, not what the user sees. So I am adding a small helper next to the other test support. It takes the widget and turns "[*]" into "*" when isWindowModified() is true, and into nothing otherwise. The existing title assertions switch to using it. I reject checking windowTitle() and isWindowModified() separately in each test, because that repeats the logic everywhere.

The edge case is that the toolkit treats a doubled "[*][*]" as a literal "[*]". A file named "odd[*].ilx" probably gets its brackets escaped by the frame, so the helper protects the doubled form with a sentinel before substituting, then restores it. A test should pin down several things: the mark appears after deleting a peer and clears on refresh, a refused delete leaves the title unmarked, the "New" command resets the title, and a placeholder inside the file name shows as written.